When the GPX output for a list would land on one of the run's input pocket queries, writing it destroys that input. The run should stop with an error and leave the input untouched, even when a different path spelling or a link leads to it.

The new GPX stage builds its target from GpxFilePath: the configured OutputGpxDir, or the source folder, plus BaseName(list_name) and "_gps.gpx". That name can easily match a pocket query that was passed in. Comparing path strings is not enough, because a relative path, a symbolic link or a hard link all reach the same file under a different name. So I want to compare what the file is rather than how it is named. The files header gets a FileIdentity of device and inode with a defaulted ==, and IdentityOf(path) calls stat, which follows links. It returns nothing when stat fails, so a GPX that does not exist yet never matches an input.

Probably IsInputOfRun compares the identity of the output with the identity of each input. It still needs a look to confirm that a missing identity counts as no match. Tests should pin down these cases: the same path, a relative path, a symbolic link and a hard link to an input are all refused, and an output file that does not exist yet is written normally.